Today, when a SOAP reply is read, each large text or byte result (a message, a buffer, a data array) gets copied into its result object once more. That copy sits on top of the reply itself, so large responses need about twice the memory they should. The fields of these remotable result classes should take the decoded value over instead of duplicating it.

In this header, two remotable result classes expose setters that take `const WideString&` and `const TByteDynArray&` and copy into `FMsg`, `FBuf` and `FData`. The reply reader now decodes texts and base64 straight into a `TReplyResult`. The property table's `Set` callback is changing to take a `TSoapValue&&`, and `WideStringProp`/`ByteArrayProp` will call the setter with `std::move(std::get<...>(v))`. With a const-reference setter that move does nothing, because the member assignment still copies. So the setters themselves have to take their argument by value and move it into the member. I take by value rather than adding rvalue overloads: a single setter still accepts lvalues from other callers (they pay one copy, as before), and the member-pointer deduction in the templated prop helpers, `void (C::*)(Arg)`, works as long as there is just one setter and no overload set. I also add `<utility>` for `std::move`.

The integer setters stay as they are. The getters keep returning const references, so readers are unaffected. Tests should check that a long text and a byte array reach the object intact. They should also check that setters called with an lvalue leave the source unchanged.